The settings-file code mixes two naming styles. Its local helpers, such as applySettings and appendAddresses, and the test fixture's members are camelCase, but the public free functions that read, parse and write the history and favorites files (ReadHistoryFile, ReadFavoritesFile, ReadSavedText, ParseHistory, ListedAddresses and the like) are PascalCase. Readers have to remember which style each function uses. I want these functions to follow the camelCase convention the rest of the code already uses, with every caller and test updated, so the code reads consistently. Behaviour must not change at all.

In this file, the helpers in the anonymous namespace (applySettings, appendAddresses) are camelCase. The functions it exports (RecoveredRunMessage, ReadHistoryFile, AddOpenBrowserWindows, ReadFavoritesFile) are PascalCase, and so are the shared routines they call: ReadSavedText, ParseHistory, ReadSettingsLine and ListedAddresses. The storage code next door has the same split, with readTextFile and writeError beside ReadSavedText and SplitLines. The test fixture's Window struct uses camelCase members such as writeHistory and addresses, yet calls WriteHistoryFile and WriteFavoritesFile. The clash comes from the conventions, not from any fault in the logic.

I could go the other way and make the helpers PascalCase, but that would mean renaming more code and would cut against Qt's own camelCase style, which the member functions already follow. So I am lowering the first letter of these free functions and their declarations. I am leaving types such as RecoveredRun, SavedHistory and SettingsLine alone, and also the MainControls fields Check2 and ComboUrl, which probably mirror control names. I am also not touching SavedNumber and RoundHalfEven in this pass, because they sit outside these read paths. Whether they should follow later still needs a look.

Because this is a pure rename, the risk is a collision or a missed caller rather than changed behaviour. Locals such as read, listed and history do not share a name with the new function names. applySettings and applySettingsLine stay distinct, and so do readTextFile and readSavedText. The default arguments on readSavedText and listedAddresses must carry over to the renamed declarations unchanged, or callers that rely on them will stop compiling. The header has to change along with this file: ReadSettingsLine, SettingsLineFields, SettingsLineOf, ApplySettingsLine, HistoryText, FavoritesText and WriteSavedText all get lowercase names. The conversion helpers gb18030ToUtf8 and readLeadingNumber follow too, and so does every caller, including the front end's use of writeHistoryFile and writeFavoritesFile.

For tests, nothing new about behaviour needs pinning down. The existing SettingsFiles cases, including ReadsHistoryIntoTheControls and MissingOrUndecodableFilesChangeNothing, only need their calls switched to readHistoryFile and readFavoritesFile. After that they should compile and pass exactly as before. A clean build of every target that links these functions confirms that no old name is left.